When the report text table for a language is too short, start-up stops, but by then the old texts have already been partly overwritten and the text language has been switched. A failed load should leave the previously loaded texts and their language untouched.

Right now load_report_texts sets qv.Jezyk_tekstow to qv.Jezyk_wynikow[1] as soon as the file opens. It then writes each line straight into qv.Teksty. If the file runs out before kLiczbaTekstow lines, past_end returns an error. At that point Teksty holds a mix of the new file's first lines and the old language's remaining texts, and Jezyk_tekstow already names a language that never fully loaded. A caller that keeps going after the error, or one that retries, sees inconsistent state.

I'll read the table into a local copy of the same type. I'll assign it to qv.Teksty only after every line has been read, and set Jezyk_tekstow only after that. I prefer this over restoring the old values on the error path, because the error path then needs no cleanup at all. A missing file already returns before anything changes. The test should fill in Teksty[1] and Jezyk_tekstow beforehand, feed a 129-line file, and check that both values are unchanged after the failure.